Each caller that saves a file has to supply its own caption, suggested file name and filter for the save dialog. There is no way to open an existing file at all. Loading panel parameters from a file needs that. The file choices should be described in one place, covering saving and opening.

Right now SaveFile holds a chooser hook, SetSavePathChooser, and ChooseSavePath, which calls QFileDialog::getSaveFileName with the caption, suggested name and filter passed in. The terminal log and the exchange log each build a timestamped name and a filter, then pass them through SaveWithDialog. Saving and loading parameters needs the same kind of choice, and loading needs an open dialog, which this hook cannot express. Adding more string arguments would spread the names and filters across even more callers. So I'm moving the choice into FileChoice. It has an enum of purposes (SaveTerminalLog, SaveExchangeLog, SaveParameters, LoadParameters), plus ChooseFile and SetFileChooser. SaveWithDialog then takes that choice instead of the name and filter.

This test fixture installs the chooser in SetUp, so it has to switch to SetFileChooser with a lambda that takes the choice and returns savePath. TearDown has to clear it with an empty chooser, the same way it did before. The include changes to FileChoice.h. The test keeps pinning down that saving the exchange log writes to whatever path the chooser returns. A chooser that returns an empty path should still mean the save is cancelled.